The rules for turning input bytes into text are scattered across the engine. The decoding code carries its own UTF-16 converter and its own CRLF/lone-CR folding. The streaming file reader has a second, separate copy of the line-break folding, and it holds back a trailing CR between pieces to make that copy work. These copies can drift apart, so a file might decode differently depending on how it is read. I want one shared implementation of these text-level rules, used by both paths, with results that are exactly what they are today.

Today `decode_utf16` does three jobs. It rejects odd lengths, detects a BOM (FF FE for little-endian, FE FF for big-endian, little-endian with no BOM) and walks the units by pointer. In that walk it pairs high surrogates with a following low one, rejects a lone low surrogate and a high surrogate at the end or before a non-low unit, and appends each code point as UTF-8. Next to it, `normalize_line_breaks` folds CRLF and lone CR to LF in place, using memchr to find CRs and memmove to close the gaps. It returns early when there is no CR at all. Both `decode_by_read_order` and `decode_after_utf8` call it.

The streaming reader solves the same line-break problem another way. Its `append_unified` folds each piece as it is appended and reports whether anything changed. Because a CR at the end of a piece might be followed by an LF in the next read, `settled_prefix` also holds back a trailing CR. So the CR/LF rule exists twice, written differently, and the hold-back is a workaround that exists only because the folding is stateless. Strict UTF-8 checking has the same issue: it lives beside the decoder even though the reader needs it too.

I'll move these primitives into a text-level layer that both the decoder and the reader include. For line breaks I want a whole-buffer form for the decoder and a stateful form for the reader that remembers a pending CR across pieces. Then `settled_prefix` only has to hold back a cut-off UTF-8 character, not a CR.

I considered the lighter option of having the reader call the in-place normalizer on each piece. It fails when a CRLF is split across reads, and it would keep the hold-back. Keeping `append_unified` and just sharing the decoder's function would still leave two rules. For UTF-16, I keep the odd-length check and BOM handling in `decode_utf16`, rewritten with `starts_with` and `remove_prefix` on the view. The unit-to-UTF-8 conversion goes to the shared layer and takes the byte order explicitly. The reservation is still computed from the bytes left after the BOM.

The edge cases I have to preserve are these:
- empty input, and input that is only a BOM;
- a two-byte input that is not a BOM being read as one little-endian unit;
- an unpaired high surrogate at the very end;
- a low surrogate with nothing before it;
- a CR as the last byte of the file, which must still become LF once reading ends;
- a CR at the end of one piece with an LF starting the next;
- no CR anywhere, which should stay a cheap no-op.

The shared converter and unifier have to behave exactly as the removed code did on all of these. I should read them against the old loops rather than assume it.

Beyond this file, the header probably declares `normalize_line_breaks` and `is_strict_utf8`, so those declarations need to move or go. Any other callers need a look. The include of the ASCII-run and UTF-8 encoding helpers moves to their new location. The strict UTF-8 tests, including the reference checker and the offset sweep around the vector block boundaries, belong with the checker rather than in the decoding tests.

The decoding tests should still pin the read order, BOM handling, UTF-16 surrogate rejection and line-break folding. The reader tests should run `read_text_file` with tiny piece sizes, so that CRLF pairs and multi-byte characters land on every piece boundary. Each result should equal the whole-buffer decode, including whether the text is reported as changed.